The demo's "Roll up" tray-menu item calls roll-up methods straight on the skinned frame. The frame no longer offers those; window-state handling now sits behind the frame's states part. The demo must toggle roll-up through that part so it keeps compiling and working.

The demo window builds a popup menu whose "Roll &up" handler captures the frame and calls frame->RollUp(!frame->RolledUp()). The frame class is being reworked to expose its parts explicitly: window state, roll-up and min/max limits now live in a separate states object that callers reach through States(). The system menu, MDI tabs bar, menu-bar buttons and tests are moving to f.States().WindowState(), SetWindowState and RollUp. So the demo's flat calls no longer resolve and have to follow the same path.

I'll change the lambda to frame->States().RollUp(!frame->States().RolledUp()), which keeps the same toggle. Because States() returns a reference to a type that the form header only forward-declares, I also need to include the FrameStates header, as the other callers do. The Restore and tray items call RestoreFromTray and MinimizeToTray, which stay on the frame, so they need no change. To check it, I'd confirm that toggling roll-up from the menu still rolls the window up and back.